The DA6900 rewritable-ribbon card tests cover blank and inked sides and a missing mask, but several behaviours have no test. Nothing checks that the rewritable image comes from the page as it arrived, before the colour part is cleared from the erase area. Nothing checks that it is not flipped the way the colour panels are. Nothing checks that the colour mask follows the erase offsets, or that the colour-free margin and the erase margin are applied separately. A regression in any of these would put colour on the erase area or write the wrong dots, and no test would fail.

For the DA6900 the driver prints from one page in two ways. It makes colour planes (Yellow, Magenta, Cyan) and the OverCort overlay, and it clears them over the erase area from erasing_black.bmp plus a margin. It also makes a rewritable image, WrBitMap, and erase data, ErBitMap. The existing tests check ErBitMap's raw payload, including the all-0xFF case when the mask is missing. They never decode a panel to compare it dot by dot. So ordering, orientation, offsets and the two separate margins are all unpinned. I want tests in the real-ribbon file that fix each of these, and I will make sure the production code passes them.

The first need is helpers that read panels as pictures. PictureOf finds the named panel with the existing Panel lookup. It decodes it through kvemu::panelPicture for model 6900 and returns an assertion result that names the missing or undecodable panel. DotsAre compares every grey against a want(x, y) function, with row 0 at the card's top. It reports how many dots differ and the first one, so a failure says where it broke and does not dump a whole image. ExpectColourClearedWhere runs the same check over the three colour planes and OverCort under SCOPED_TRACE. It expects 255 inside the cleared region and, outside it, the plane's value: kB for Yellow, kG for Magenta, kR for Cyan, and 255 - 200 for the overlay.

For ordering, I use a page dark all over (32, 64, 96) with Halftone=2. The threshold there cuts at 128, and the G470RW threshold test elsewhere pins that. If WrBitMap is made before clearing, every one of its dots is set, the erase area and margin included. Yellow, meanwhile, must be 255 within diamond distance 2 of kErase and 32 elsewhere. If the clearing ran first, white would leak into the rewritable image there. For orientation, I use a white page with black over its top-left 100 by 40 dots, written with memset through Px, so I need to include cstring. WrBitMap must be set in exactly columns 0 to 99 of rows 0 to 39. A vertical flip, like the one applied for the colour panels, would put that black at the bottom instead.

The offset test sets HorOffsetOfErasable=Plus7 and VerOffsetOfErasable=Plus4 with MarginOfNonErasable=0 and PrintArea=1. The offsets apply in the mask file's frame. Plus7 moves the mask 7 dots right and Plus4 moves it 4 rows up the picture as drawn. So the cleared rectangle is [107, 306] by [146, 445], and with no margin the region is exactly that rectangle. The sign of the vertical move is the easy thing to get wrong. A frame mix-up between the file and the flipped colour page would move the rectangle down, so the test states the direction explicitly.

The margin test sets MarginOfNonErasable=5 and MarginOfErasable=1. Colour and overlay must be white wherever kErase.Distance is at most 5. At the same time the decoded ErBitMap must be set only over the rectangle shrunk by 1, {101, 151, 298, 448}. Using two different values catches code that applies one margin in both places.

The edge cases are the exact bounds: the inclusive rectangle corners, distance equal to the margin, and a margin of 0. Comparing every dot covers all of them. I also check run.ok in each test, but I keep it non-fatal so the panel checks still report.